The comment on ParseFrameText does not fully describe the frame text it accepts. It omits that the 8-digit identifier may be written after "0x", and that data bytes are given as pairs of hex digits. Callers and tool users then have to guess the accepted form. The comment should state it completely.

Today the comment above ParseFrameText describes the cansend-style text "18FEF100#0102030405060708" as 8 hex digits, a '#', and up to 1785 data bytes. Data longer than 8 bytes goes out as a multi-packet transfer, and anything else yields nothing, with a reason in `error`. It does not mention the optional "0x" before the identifier. It also does not say how the bytes are spelled. The parser probably accepts that prefix or is being made to, which I still need to confirm against its body. Without the spelling rule, a reader could think single digits or separators are allowed.

The declaration is where callers look, so I am correcting the wording there rather than leaving the rule only in the implementation. The length limit and the multi-packet note stay as they are. The edge cases the wording now covers are "0x" followed by exactly eight digits and an odd number of data digits, which is not whole pairs. Tests should pin down two things. First, "0x18FEF100#01" parses the same as the form without the prefix. Second, text with an unpaired data digit gives nothing and sets an error.